The rows-and-columns part of the extended grid has a public setter for the fixed column width and another for the grouping column, but no way to read either value back. Callers and persistence code cannot ask the grid what it currently uses. The header also pulls in nearly every grid header, which slows builds and hides its real dependencies. Both values should be readable, and the header should include only what it uses.

Today the header includes BaseGrid, the chrome types, the published, event, draw and option headers, GridTypes, ExtStyleIF, and initializer_list, memory and utility. Its declarations need far less than that. They use int, std::string, std::vector and fixed-width integers, plus the facet base and the platform button types. So I keep cstdint, string, vector, ExtGridFacet and StdCtrlsButtons and drop the rest. I still need to check the parts of the file I am not editing for any type that came in through the removed headers. Source files that relied on those transitive includes will probably need their own includes.

FixedRowHeight already has a getter next to its setter, so I give SetFixedColWidth and SetGroupColumn matching const getters in the same spot. That is simpler than adding another property mechanism. The facets read the grid's private state, so the grid class has to grant these facet bases friendship.

The grouping comment says -1 ungroups, a column above 0 groups by it, and other values do nothing. A test should pin down that GroupColumn reflects this: after -1, after a valid column, and unchanged after an ignored value. It should also check that FixedColWidth returns what SetFixedColWidth stored, and that the header compiles on its own.